On a skinned form, the drop-down menus of the form's main menu do not get the skin. Their items are measured and drawn the ordinary way, and the popup window that opens does not paint the skinned background. When skinned popups are enabled, an item under one of the main menu's top items should be switched to skinned drawing before Windows first measures it. Opening one of the form's popups should let the popup window paint the skin. The form itself must still receive both messages, so that its own handling keeps working.

The skin provider already sits in front of the form's window procedure. The existing tests exercise it for caption painting. Menus are the gap. WM_MEASUREITEM and WM_INITMENUPOPUP pass through to the form without the provider acting on them. As a result, a main-menu drop-down comes up unskinned, and the popup window has no signal that it should draw the skin. WM_MEASUREITEM is the first point where an owner-drawn item reaches us, so this is where to attach the skinned painter. It has to happen before the measurement is answered, or the first layout uses the wrong size. WM_INITMENUPOPUP is the natural place to set the PopupMenuOpen flag that the popup window reads.

The hook has to be narrow. It should apply only when CtlType is ODT_MENU, when the manager has skinned popups turned on, and when the itemID resolves to an item whose parent is a top item of this form's main menu. A top item like File belongs to the menu line, which is painted separately, so hooking it here would be wrong. An item from another menu, such as Cut in a different menu, must not be touched. ODT_BUTTON must be ignored even when the ID collides with a menu command. Hooking means marking the parent menu OwnerDraw and assigning OnMeasureItem on the item. I rely on Item->GetParentMenu() for that, rather than building a separate ownership table that could fall out of sync.

For WM_INITMENUPOPUP, the index in the low word and the system-menu flag in the high word decide what happens. I want the test to pin three lParam values: 0, index 1, and the window-menu flag. A later item's popup and the window menu must set PopupMenuOpen. The all-zero lParam, meaning the first item's popup, leaves the flag clear under the expected results I am writing down. Whether that case is really meant to differ is worth a second look while implementing. The test makes the behaviour explicit, so it can't shift silently.

Both paths must still forward the message to the form. The tests observe this through OnOwnMessage, recording that the message arrived. Each case then resets the hook so it does not leak into later cases. PopupMenuOpen is global state, so the test clears it before and after every case.

Each test is table-driven with SCOPED_TRACE so a failure names its case. Each case builds a fresh TFrameFixture and shows it. Each WM_MEASUREITEM case asserts NothingSkinned() before sending the message, so a hook found afterwards must have been caused by the message. Every negative case also checks that nothing was skinned, not just that the target item was left alone.